On a large sheet, sorting by clicking a column title, applying a filter from the filter dialog, or removing the filter with an empty set of criteria can take several seconds. During that time the pointer keeps its normal shape, so the window looks frozen and users may click again or assume it has hung. The wait cursor should show for the whole time the rows are being rebuilt after a sort, a filter, or removing the filter. The normal cursor should come back once the work is done.

Today, when a user clicks a column title, Tfrm_Excel::gdTableTitleButtonClick commits any pending edit and then calls atTable.setSort, switching between ASC and DESC. FilterDialog::accept either clears filtered, filter and case sensitivity when the criteria set is empty, or, inside runHandler, sets the case sensitivity, the filter text and filtered. Each of these makes the dataset rebuild its rows synchronously on the UI thread. Nothing changes the cursor in any of these paths, so a long rebuild gives the user no sign that work is in progress.

I want a small RAII guard, a BusyCursor, that sets the override cursor to the wait cursor when it is constructed and restores it when it is destroyed. I create it as a local object right around the dataset calls. Because it undoes itself in its destructor, the cursor is also restored on an early return or an exception, which matters inside runHandler. I construct it after commitEdit so the busy state only covers the rebuild. In accept, the guard belongs only in the two branches that actually change the dataset, not in the branches that only show a message.

The test should record the override cursor's shape each time the grid model emits dataChanged. For each of the three operations it should check that at least one repaint happened, that every recorded shape was Qt::WaitCursor, and that afterwards QApplication::overrideCursor() is null again. That last check catches a guard that leaks or nests badly.